Row text in the list box that holds the roster, the transcripts and the port choices is stored as decoded text. Wire text is Latin-1, one byte per character, so every relayed line gets decoded and kept again. Rows should hold the bytes as they arrived, so that one line is kept once and shared by both transcripts. Views must still show readable text.

Today ListModel keeps each row's text as a QString, and AddItem and List both take and return QString. The wire reader already decodes each length-prefixed field with QString::fromLatin1 before handing it on. As a result, a relayed line is widened into UTF-16 and stored per transcript. Text on the wire is defined as Latin-1, one byte per character. I therefore want rows to carry QByteArray, so that the bytes received are the bytes stored. Because the byte array is implicitly shared, the Log and Messages rows can share one buffer.

I could keep QString in the model and convert only at the socket edge, but then every add would decode and every print would encode again. Instead, the model converts only where a view asks for it. The data() method returns QString::fromLatin1 for DisplayRole and EditRole, and ItemDataRole is unchanged. A missing row gives an empty QByteArray instead of an empty QString.

Callers have to move with the model. SendData and receive move to bytes, LogPrinter::Print takes a QByteArray, and checks that compare the connection column have to use QByteArray::number. Tests should pin down a few things: that a high-byte character such as é round-trips through the model and shows correctly in views, that a printed line is exactly the stored bytes, and that reading a row out of range stays empty with item data 0.